The collection run window works out dates on its own, counting only weekends as closed days. The collection rules count bank business days, so the window can propose or accept a date the rules then refuse. It also gives the wrong delivery deadline and says "werkdagen" where bank business days are meant. The window should propose, check and report dates exactly as the collection rules do. When it opens, it should also offer to repair a run that was killed half way. It should say once which stored mandate references the bank would receive differently, since those members are not collected until the reference is fixed.

Right now the window carries its own small calendar in the anonymous namespace. `isWeekend` treats Saturday and Sunday as the only closed days. `addWeekdays` steps over weekends. `proposedCollectionDate` takes the later of two weeks ahead and the lead time in weekdays, then moves off a weekend. The comment even says that knowing which weekdays banks are closed is the rules' business. That split is now the problem. The selection rules count bank business days, and the test for a collection date within the lead time expects the refusal to name Monday 9 March rather than Saturday 7 March. So the window can offer a date that `CollectionSelection::select` refuses. The deadline in `makeFile`, computed with `addWeekdays(done.collectionDate, -lead)`, can also be a day the bank does not count. Another oddity: the constructor proposes with a lead of 0, and only `onShow` corrects the date with the creditor's real lead days.

The fix is to stop keeping a second calendar. I am moving proposal, validity check and delivery deadline into one core place, `CollectionCalendar`, with `proposal`, `check` and `deliveryDeadline`. Presumably the selection rules use the same one, so window and rules cannot drift apart; that still needs a look. Patching `isWeekend` to also know bank holidays would only copy the rule again. The constructor now calls `proposal` with `creditor().leadDays` as well, so the first date shown already respects the lead time. `onShow` resets the date when `check` fails, using a `QSignalBlocker` as before so `refreshSelection` does not fire twice. The completion message says "bankwerkdagen" and uses `deliveryDeadline`.

The second need is runs killed half way. The session check at opening now only names them and points to this window, so the window has to offer the repair. In `onShow`, after the date fix and before the month defaults and `refreshSelection`, I call `CollectionFile::inspect` through `runAction`. If it finds anything, I ask with `MessageBox::question`, listing the findings from `CollectionFile::describe`. The question says no new file can be made until the repair is done. If the user agrees, `CollectionFile::repair` runs. If inspection fails or finds nothing, the window just carries on. Declining leaves the state as it is, and the file step presumably refuses on its own; I should check that it does.

The third need is mandate references that were stored before they were checked and would reach the bank in a different form. `MandateStore::referencesNotice` returns the list. The window shows it only when the list is not empty, and explains that those members are not collected until the reference on the mandate is changed. "Said once" depends on the store remembering that it told the user. I should confirm `referencesNotice` does that itself rather than returning the same list on every show.

Order matters in `onShow`. The date fix comes first, then the repair and the notice, then month defaults, selection and the run list. That way the selection refreshes against a repaired state. The includes for the calendar, collection file and mandate store come in, and the local date helpers go away entirely.

Tests should pin down the calendar in core: a proposal never lands on a closed bank day, `check` rejects a date inside the lead counted in business days, and the deadline counts business days backwards. The selection test already expects Today plus five days to be refused and Today plus seven to be accepted. Listing references that would change, and doing so only once, has its own test. For the window, a check that the first proposed date already satisfies the creditor's lead would be worth adding.